Session exposes its state as bare public fields, so any caller can read or overwrite recordFilter, settings, databasePath, databaseName and the filter text directly. Opening a connection also hands back failures through a QString out-parameter that callers can forget to check. We want Session's state to be read through accessors, with a failed open reported in a way that cannot be silently ignored, and every caller and test updated to match.

Today this test fixture builds a Session, passes an empty QString to openDatabaseConnection and asserts the call returns false, printing the error text if it doesn't. It then hands session->recordFilter, a public member, to MasterPager and OutcomeSummarySource. Other code reads session().databasePath, settings.popType, databaseName and filterText the same way, so anything holding a Session can change the filter or period behind its back. Once the fields become read-only accessors (recordFilter(), settings(), databasePath(), databaseName()), with the filter text reached through recordFilter().text(), the remaining issue is the error out-parameter. Reporting a failed open by throwing means the caller can't drop the failure, and here the test becomes ASSERT_NO_THROW on openDatabaseConnection(path).

Every direct field read has to move to the accessor: the pager and summary constructors in this file, the databasePath reads in the worksheet and report-viewer tests, the sign-in test's filterText and settings checks, and the main window's databaseName and popType reads. The accessors probably return const references so the pager can still take the filter without copying it. The existing tests, which compare the pager and summary output with what the browse and groups commands print, should still pass unchanged. That confirms the filter the grid uses is the same one the session holds.